Chart aggregation treats any value of 1e10 or more as an empty cell. Weekly and monthly volume sums that pass ten billion, and the lows and highs of indices quoted in large amounts, come out wrong. Only the chart's actual empty mark should count as missing, so large values aggregate correctly.

The aggregation helpers keepLowest, keepHighest and addTo decide whether the running cell is still empty by calling IsChartValue. That test returns false for anything at or above kMissingFrom, which is 1e10. So once a weekly volume sum passes 1e10, the next addTo sees "empty" and overwrites the sum with the new day's value instead of adding to it. Lows and highs above 1e10 are likewise replaced rather than compared. The cell starts out holding kNoValueMark, 1e308, and only that exact value should mean "no value yet". I'll switch these three helpers to an exact-equality test, IsNoValueMark, and keep IsChartValue with its 1e10 threshold for the custom studies, which still rely on it.

The same broad test probably also appears in the fill, the grid view and ChartValueText, so those places need the same switch. ChartValueText should still return empty text for NaN. Tests should pin down three things: a weekly sum of 6e9, 5e9 and 1e9 stays 12e9, lows and highs in the 1e10 range are compared like any other values, and 1e10 prints as a number while 1e308 prints as empty.